The "Pedido de faltas" button in the order query window is permanently disabled, so users cannot build a shortage order from an order's return. It should work for the selected order and close the window once the shortage order is built. The return-file names must agree everywhere they are used, including where the order manager deletes an order's returns.

Today returnFiles in the order manager works out the return page and shortage list by itself. It trims the stored name, gives up if the name is empty or not a bare name, swaps the first 'R' for 'F' and "HTM" for "txt", and prefixes "RETORNOS\". The shortage order feature I am wiring to btnPedFaltas needs that same mapping. A second copy of this string logic could drift, and then deletion and shortage building would disagree about which file is the shortage list. So I move the derivation into a shared ReturnFiles header with returnPageFile and shortageListFile. returnFiles becomes a thin wrapper: an empty list when the page name is empty, otherwise page plus shortage.

It still needs a look that the shared helpers keep the old edge cases. A blank or whitespace name, or one that would leave RETORNOS, must give an empty page. If the name has no "HTM", the extension is left as it is. The 'R' replacement is case-insensitive. In the window, cxButton3Click does nothing without a current row and only closes when a build succeeds. A test should pin the mapping for a normal "R…HTM" name, lowercase input, and a rejected path.